Several drafting tests build the same A4 metric, third-angle sheet by filling in UF_DRAW_info_t by hand each time, and the copies have already drifted (one omits scale, units and projection). Every test that needs this sheet should make the identical sheet the command makes, from one place.

Right now the DraftingTest fixture's SetUp fills in a UF_DRAW_info_t as a 210 by 297 custom size, scale 1.0, metric units and third-angle projection, then asserts that UF_DRAW_create_drawing of "SHEET1" succeeds. The reference-sheet fixture repeats all of that for "MY_ELEC_SHEETA1". The annotations test that checks name uniqueness sets only size_state and the two custom sizes, leaving scale, units and projection at zero. For a test about a taken name that probably still passes, but it is not the sheet it claims to be. I'll pull the setup into a static create_a4(name, drawing) on DraftingTest that returns the status code rather than asserting. The duplicate-name test needs to compare against UF_err_name_taken, and a helper that asserted success would make that impossible.

SetUp then wraps create_a4 in ASSERT_EQ against 0, and so does the reference-sheet fixture. The annotations test calls create_a4("sheet1", ...) and still expects UF_err_name_taken, then checks that the current drawing is still drawing_. Presumably the name match is case-insensitive against "SHEET1". None of the assertions change, so the existing tests are enough coverage.